Several source files each keep their own private helper for freeing a heap text and setting the pointer to null. The copies differ slightly: some check for null before freeing, others do not. The duplication invites drift, and a reader has to check each copy to know how it behaves. I want every one of these files to use one shared routine for "free this text and null the pointer", with the same behaviour everywhere. The result should be fewer local helpers and no change to what gets freed or when.

In this file a local `free_text(char**)` calls `mk_mem_free(*text)` and then sets `*text` to nullptr. It is used to clear `toc_text` before a TOC lookup re-copies it, to replace `listset_idstr`/`listset_filemd5`, to unwind a half-built pair in `mk_pair_list_add_unique`, to swap the cached match ids in `mk_online_match_ids`, and to clean up the out-parameters there when `dup_text` fails. Other files define the same helper under the same name. Some of them guard the free with `if (*text)`, and this one does not. That variation is exactly what I want to get rid of.

The shared string module already provides `mk_str_dup`, which this file uses. The natural home for the freeing half is a routine next to it, `mk_str_free(char**)`, which frees and nulls. I'm not widening `dup_text` or pulling the helper up into a common header for these files. A named string routine beside `mk_str_dup` is where readers will look, and it keeps allocation and release of these texts paired in one place. I still need to confirm that `mk_str_free` exists with that signature and does the free-then-null, and add it to the string module if it doesn't. It should be harmless on a null `*text`, because several callers rely on that. In `mk_pair_list_add_unique`, one of `pair.first`/`pair.second` may be null when the other copy failed. In `mk_online_match_ids` the out-pointers may still be null if an earlier `dup_text` never ran. Whether `mk_mem_free(nullptr)` is a no-op needs a look, so I'll make sure the shared routine checks for null itself.

One edge case stays as it is. In `mk_online_match_ids`, `out_ord` is only touched when it is non-null, so the routine must not be handed a null `char**`. The existing guard keeps that true. The `out_tui_id` and `out_tui_tag` pointers are dereferenced unconditionally today, and that is unchanged. After each free the field is null, so the later reassignments (`s->toc_text = mk_str_dup(in1)`, the session field swaps) behave exactly as before, including the early `MK_ERR_ONLINE_NOMEM` return that leaves `toc_text` null.

The same swap has to happen in the other files with their own copy: the XD record code (`copy_text`, `free_xid`, `mk_xd_clear`, `mk_xd_blob_free`), the content/cover code (`forget_user`, `try_cover`, `mk_content_record_free`), the representation code, and the list/language code. Each local definition goes, and each call site switches over. I should grep for any remaining `free_text` so nothing is left calling a helper that no longer exists.

For tests, I want to pin down that `mk_str_free` on a pointer to a null text leaves it null and doesn't crash. On an allocated text it should free it and null the pointer. Through the public paths, `mk_online_match_ids` on an allocation failure should return the error with all out-parameters null. Repeated calls to `mk_online_listfileset_check` should replace the stored id and md5 without leaking, which a leak-checking allocator run can show.